The photobooth has a list of up to 18 profile settings files, but an operator cannot switch between them while the booth runs. A request should be able to pick a profile by number or by a relative step. It should then load that profile's settings and track which profile is active. A switch made on the welcome screen should go to the ready screen rather than start the booth.

Right now the view can load a photobooth settings file only through the file dialog in OnLoadPhotoboothSettings, which ends in LoadPhotoboothSettings. Nothing records which of the configured profiles the booth is on, so I add m_nPhotoboothCurrentProfile, running 1 to 18, and a view method that takes a profile request. I keep the interpretation of the request out of the view. A shared helper, probably in config/PhotoboothProfiles.h, resolves the request against the current number and the profile list, and returns 0 when nothing should happen. A second helper expands placeholders such as {photoboothSubdir} against m_strPhotoboothImageDir. That keeps the rules testable without MFC.

Edge cases: an out-of-range number or 0 does nothing, and a slot with an empty path leaves the number unchanged. A missing file still moves the number but keeps the current settings, and it shows no error box. The welcome-to-ready toggle runs once a slot resolves, and only when the fullscreen dialog exists and is on the welcome screen. A test should pin down the following. Large negative and positive requests move to the neighbouring configured profile, apparently wrapping. The number moves for a missing file while print copies stay. A real file loads its values. Invalid or empty requests change nothing, and no message boxes appear.